Cameras can't really follow a menu yet. A menu's own camera isn't attached to it, nothing recognises a menu as a camera target, and cameras left behind when a menu closes aren't released. Also, the menu area is in window pixels, while cameras work in world pixels. Cameras attached to a menu should follow its top-left corner in world pixels, and they should stay where the menu was once it closes.

Right now MenuCameraTarget holds a pointer to a ViewportPosition, which is the only thing a camera reads when it follows a menu. Nothing in the menu code fills it in. The menu instance does own a camera, but it never attaches it, and it never installs the world's menus hook either. Simply pointing at some position would not be right, because the menu's resolved bounds are in window pixels while every other camera target is in world pixels. So I'm switching the target to a ViewportRectangle covering the menu's area. The camera will take the rectangle's top-left and divide it by the scale, so a partial world pixel is dropped. Pointing at menu.bounds also keeps the camera current as the menu resolves itself.

On the menu side, copyBounds needs to set cameraTarget.bounds. createMenuStage attaches the menu's own camera with ATTACHED_MENU. releaseParts calls camerasLoseTarget before freeing the camera, so followers stay where the menu was. registerMenus installs the hook. The existing test should use x1 = 30*scale + scale - 1 and y1 = 5*scale, and expect 30 and 5, both while attached and after the camera is let go.